In a squeezed SpaceBetween row with an overlap, where the last segment is a Max that has given up its room, the solver has no cheap way to hold the boundary before that end. Its only option is the gap beside it, and in SpaceBetween widening that gap widens every gap together, which is far more costly. Such an end should instead be allowed to grow past its own size when that costs less. In that case the row should be solved directly, stay within the area, and place the last segment at its expected position.

Today `roomy_sizes` rejects a raise whose size exceeds what the segment asks for (`!(r.size <= size_asked(c, whole))`). A Max end that yielded its room can therefore only keep its overlap through its outer spacer. In SpaceBetween that spacer widens along with every other gap. The direct path gives up, and the row takes the far dearer route or falls back. I want to allow a raise past the asked size only for an end segment whose raise reaches just itself (`r.reach == 1`). It must not be a member of a class that keeps part of its room (`partial` with the yielding wish). Its cost is λ plus `raise_price(c)`, which includes its bound for a Max, rather than `prices.of(c)`. It still has to undercut the spacer and its neighbours. The `gives_way` check is waived for it. The hold charge also has to use the larger of cost and price.

The EndHold comment needs a line saying the end is raised past its size elsewhere. For the test I'll build 100 pairs of Percentage(10) and Ratio(2,4), then a Max(2), laid out SpaceBetween with overlap 3 over a width of 999. It should pin zero pivots and cell updates, keep every segment within 999, and put the last segment at x 996 with width 3.